When the host sends its setup to a player, the message saying which team the host is on goes out only once that setup has been acknowledged. It is sent with the team as it stood when the setup left. If the host changes team while the acknowledgement is pending, the player can end up with the older team. A player whose end refuses the setup channel never learns the host's team at all. The team message should follow the setup at once, ahead of any change made meanwhile and of the replay.

Right now `sendSetupTo` reads `mBroadcaster.announcedTeam()` up front. It sends the encoded setup through `mDelivery`, and only in the `onSetupChannel` callback, when `outcome.ok()`, does it send `teamChosen(team)`. That callback runs only when the outcome comes back. Any team change the host broadcasts in between is probably queued to the player first, and then the captured, stale team arrives after it and undoes it. In the `Refused` branch the code replays the ordinary messages and logs a note, but it never sends the team. That player is left without the host's team.

I'll send `teamChosen(mBroadcaster.announcedTeam())` right after queuing the setup, outside the callback and regardless of outcome. Since both sends go to the same player one after the other, the team message should follow the setup directly and come before anything sent later. That holds if delivery keeps a player's messages in the order they were queued, which I still need to confirm. Reading the team at the moment of sending is also correct: the setup leaves the player's team unchanged, so what the host has announced at that moment is what should follow it. I considered keeping the team send in the callback but reading the team there instead. That still lets meanwhile changes overtake it, and it still skips the refused case, so it doesn't fix the ordering. The callback keeps the pending flag, the sent-at time, and the `Refused` replay plus log, and returns early on any other outcome.

On refusal, the team message now comes before the replay. The tests that expect a refused setup to be followed by the ordinary messages have to start their expected lists with the host's team message, port 6744, "T", "1", followed by the replay. A test should also pin down that a team change made while the setup is pending is not later overwritten by an older team.